Sending to a window in another process blocks the caller whenever that process is stopped or hung, and each new attempt waits the full timeout again. Even PostMessage waits for the owner to answer, unlike a real message queue. Posts should return at once once they are left for the owner. Calls to an owner that has already failed to answer should fail immediately, and changes should still be applied once the owner recovers.

Today every cross-process request, PostMessageA included, goes through ChannelCall. It connects to the owner's `slot-<n>.sock`, writes the request and waits up to CallTimeoutMilliseconds (30000) for a reply, serving this process's own incoming calls meanwhile. A stopped or hung owner therefore costs the caller 30 seconds on every call, and a post costs the same even though its result only says whether the owner accepted it. I'm adding ChannelPost. It writes the request into the owner's socket and returns without reading a reply, failing (with the last error set) only when the owner cannot be reached. Whether the owner still has the window, or whether it accepts the caller's uid, becomes the owner's decision when it serves the post. PostMessageA then simply takes that boolean. The caller no longer learns of a stale window or a refused call. That is the price of queue-like semantics.

For ChannelCall I'm shortening the wait to a few seconds and remembering owners that timed out. Until such an owner answers again, a question fails at once with 1460. A change also fails at once, but it is still written to the socket so it lands when the owner serves again. Dropped calls report 5 and unreachable owners 1400. The client side moves out of the server file, so SlotName and SocketAddress become shared through a private header. Tests should pin down that a post to a stopped owner returns immediately and is applied after it resumes. A second call to a timed-out owner should fail at once with 1460, and waiting should resume after the owner answers.